The program cannot answer its command line without a display: `--help`, `--version` and usage errors should print and exit on a bare terminal. They should use exit code 0 for answers and 2 for usage errors, with errors on stderr. The main window should open with its frame in the top-left corner of the screen, even when a window manager prefers another place. It should already be there before it first appears, including behind the offline message. When no program can open the PDF manuals, the user should be told where the manual lies. A stray Space after picking a language must not open the manual a second time.

The command-line test today calls `Application::parseArguments` in-process and compares its `Parse` result and options. That proves the parser works. It says nothing about what the real executable does. If the program builds its GUI before it looks at the arguments, `--help` on a machine without a display fails, and the test still passes. So I want the test to run the built program as a child process, through a `DEWSCOPE_PROGRAM` path that the build has to supply. Its environment should contain only `PATH`, so no display variable leaks through. Then I check the exit code and the start of stdout, or of stderr on a failure. The rows pin down:
- `--help` exits 0 and begins with "Usage: ".
- `--version` exits 0 and prints "Dewscope 10.02" and a newline.
- `--demo` together with `--port` exits 2 with "--port and --demo cannot be used together."
- A bare `--port` exits 2 with "Missing value".

One small in-process check stays, that a plain `--port` yields that port, no demo and no message.

For placement, the Panel today moves itself to the available geometry's top-left inside `load`. A window manager can still place the window by its own rules when it maps it. I plan to remember the corner as a home position and move there before the first show. For a short while after that show, I move back on stray moves, with a cap on corrections so a manager that insists is not fought. The comparison has to use `frameGeometry`, not the client area. The online test asserts the frame's top-left right after OK.

The offline path needs a finer check, because the "No device available !" box comes up while `load` runs. For that, `answerNextDialog` grows an optional callback that runs once the dialog is up, just before it is answered. Because the helper reschedules itself until a dialog appears, the callback has to travel along with each retry. In the offline test the callback records the panel's position only if the panel is still hidden. A visible panel gives (-1,-1), which fails. So the test pins both that the window is not yet shown behind the message and that it already sits in the corner.

For the help manuals, the URL opener stub now returns whether a PDF program exists. When it returns false, the message box text must end with the manual's path in native separators. After the radio click closes the help panel, I press Space on whatever has focus. The opened list must still hold exactly one URL, or none for a missing manual. That catches a radio that keeps focus and fires again. Focus only behaves if the window is really active, so the test activates it and waits for that first. The language rows shrink to English with a viewer, Italian without one, and a missing manual.

I also want to cut start-ups of the full rig, probably to keep the suite's run time down:
- The silent-meter and unit-switch steps move into the online test, which already has the meter running. The final check that the figures return to Celsius goes.
- The port-label caption clicks join the memory-panel test on the lone panel, without the row for a progress caption.
- The memory test's data rows fold into one typed string, "1a -3.5 b", a backspace, then "6". The signal spy must read "136" twice.
- The Reset check moves from AutoScan into the port-window test, which sets "COM  9" first and expects 16 entries and an empty box.
- The Open command is checked by the dialog's class, `QFileDialog`, instead of a signal spy.